When an alarm rings, nothing appears on the desktop except the program's own window and message box. Users with a notification area want a tray notice telling them the alarm rang, which goes away once they acknowledge the alarm. Without a tray, the alarm must still be answerable. This matters because an alarm that shows nowhere visible is easy to miss.

Today DoAlarm shows a message box only when CheckBox2 is checked, and Acknowledge stops the flashing and the sounds. No desktop notice exists. The widgetset interface gains a way to show an alarm notice and a way to close it. That means every implementation must provide both, including this test-only TimerWidgetset. Win32 uses a tray balloon, headless records the notice on Desktop, and Qt probably tracks it with noticeShown_. The timer widgetset has no desktop, so it follows its existing pattern and calls NotInThisWidgetset, the same as for wake-ups and the alarm tone.

Acknowledge closes the notice, and DoAlarm shows it. Without a notification area, the message box now appears even without a message and shows the program's title. Tests should pin down three things: the headless notice is set on the alarm and cleared on acknowledge, the box appears when no tray is available, and TimerWidgetset rejects both calls.